In the analysis-export test file, every test function definition puts its opening brace on the same line as the signature. This does not match the brace style used for function definitions elsewhere in the project, where the brace goes on its own line. The mismatch makes the file look out of place, and a formatter run leaves it with diffs. Each test function definition should put its opening brace on a line of its own, with nothing else about the tests changed, so the file matches the convention and stays free of formatting noise.

The test class TestAnalysisExports has seven slots: edgeList, graphMl, graphMlOfAOneCriterionStudy, analysisTable, undefinedFiguresAreWords, csvFieldsAreQuotedWhenNeeded and writingFiles. Each one is defined with the opening brace at the end of the signature line. The bodies themselves cover the behaviour that matters. They parse the edge-list CSV and check its record count, walk the GraphML with a QXmlStreamReader, confirm that undefined figures come out as the word "undefined", check CSV quoting, and write a file into a QTemporaryDir. None of that has a problem. The only issue is layout: function definitions in this project are expected to put the brace on its own line, and this file does not.

I will change only the brace position on each of the seven definitions. The function names and signatures stay exactly as they are, and no statement inside any body moves. Lambdas and other blocks inside the bodies keep their current style, because the convention only covers function definitions. Changing those too would spread this beyond a formatting fix. I could reformat the whole file with the formatter, but that could also re-wrap long lines such as the QCOMPARE in csvFieldsAreQuotedWhenNeeded or the std::find check in graphMl. That would mix real layout churn into a brace-only change, so I will limit it to the seven definitions.

The edge cases are the nearby items I should leave alone. The class declaration with its private Q_SLOTS section keeps its current form, and so do the string literals with escaped quotes, embedded newlines and \u00fc. I also need to make sure I catch every definition in the file, not just the ones I happen to notice. If I miss one, the file still won't match the convention and the formatter will keep reporting it. The other test files probably have the same pattern and may get the same treatment. That is worth checking, but it does not depend on this file.

Nothing else needs to change. The slots are still declared and registered the same way, so the test runner finds the same seven functions. No new test is needed, because behaviour does not change. What has to hold afterwards is that the file builds, all seven tests run and pass as they do now, and the formatter reports no further changes to this file.